In layout mode the menu bar shows two "View" menus: the main window's own, with its mode entries, and the layout panel's. That is confusing and looks broken. There should be a single View menu holding the main window's mode entries followed by the layout's view entries.

Right now TfrmLayout::Menus hands back everything commands_->Menus() builds, and that includes a menu titled msg::menuView(). The main window puts each of these menus into its menu bar next to its own View menu, so the bar ends up with two menus of the same name. The panel interface is the right place to draw the line. Menus should leave out the view menu, and a separate ViewActions should return that menu's actions, so the main window can put them into its own viewMenu_ after the mode entries. I find the view menu by comparing its title with msg::menuView(). I also do this without touching the command builder, since that builder may be shared with other users or tests. Menus drops the view menu with removeIf. ViewActions returns that menu's actions, or an empty list if there is no such menu.

The actions stay owned by the panel's menus. When the main window leaves layout mode, it has to remove them from viewMenu_ without deleting them. The only thing it deletes is a separator it created itself, and it checks the parent to tell which one that is. The panel wrapper needs a forwarding ViewActions override. A test should check three things: Menus has no menu titled View, the main window's ViewMenu contains the layout entries while in layout mode, and those entries are gone again after the window leaves layout mode.